The tone/code interlock and the side panel name their event handlers after the widgets and the old event model: RCTC_Click, TDPL_LostFocus, RDPL_KeyPress, SM_Click, and so on. A reader has to know that RCTC is the receive tone list and TDPL the transmit code box before any of these make sense. The handlers should be named for what they respond to: the receive or transmit tone, the code changing, leaving a code box, a key in it, a scan box clicked. Behaviour must stay exactly the same. This is a readability cleanup so the wiring can be followed without a glossary.

ToneCodeInterlock has eight public handlers. RCTC_Click and TCTC_Click react to the receive and transmit tone lists. When a tone is chosen, each one writes "no code" into its side's code box. RDPL_Change and TDPL_Change mirror the first three characters of the code into row cells 8 and 11. They then call codeTurnsToneOff and pass it a member pointer to the matching tone handler. RDPL_LostFocus and TDPL_LostFocus force the tone list to its last entry when a code is set. The receive one also copies its code to the transmit box when txFollows is true. The transmit one clears txFollows when txCodeTyped is set. The two KeyPress handlers treat key 13 as leaving the box, and otherwise run the key through codeKey. None of this logic needs to change. What is wrong is only the names: they encode widget abbreviations and an event model, not what the handler means.

I'll rename by meaning. The tone handlers become onRxToneClicked and onTxToneClicked, the change handlers onRxCodeChanged and onTxCodeChanged, the focus handlers onRxCodeLeft and onTxCodeLeft, and the key filters onRxCodeKey and onTxCodeKey. In SidePanel, SM_Click becomes onScanBoxClicked. I'm leaving the box members RDPL, RCTC and the rest alone. Renaming those would mean touching PanelBoxes and probably every other user, and that is a separate concern. I also keep the rx/tx pairing rather than merging each pair into one parameterised handler. The pairs are not symmetric: only the transmit key handler sets txCodeTyped, and only the receive leave handler copies to transmit. Merging would blur that difference.

Callers have to move in step. The header declarations need the new names. The member-pointer arguments passed to codeTurnsToneOff need them too, as do the internal calls from the key handlers to the leave handlers. In SidePanel, connectHandlers' lambdas and the rxToneClick/txToneClick overrides must change, and codeEntered must call the new leave handlers. The entry-side handlers change in the same pass: Desc_KeyPress, RFrq_Change and the like become onDescriptionKey, onRxFreqChanged and so on. I'm leaving RFrq_Validate and TFrq_Validate, Check_Freq and UpdateScanFromBoxes as they are for now. I still need to search the whole project for any remaining references to the old names, including in comments.

The only edge worth watching is the member-pointer form. If a declaration and a definition disagree, the build fails rather than silently misbehaving, so the compiler catches most slips. The overrides rxToneClick and txToneClick keep their interface names and simply forward to the new handlers.

Since this is a pure rename, a test should pin down unchanged behaviour. Choosing a tone should set the code box to "no code". Entering a non-"000" code and leaving the box should move the tone list to its last entry. Enter in a code box should act like leaving it. With txFollows on, leaving the receive code box should copy the code to transmit. Typing in the transmit box should clear txFollows on leave. On a band that carries no tones, none of the handlers should write a cell.